The GIF decoder refuses ordinary files whose logical screen is large but whose image data is small. An example is a small image placed on a big screen. The screen currently has to be describable by the file's bytes just as the images do, even though no data describes a screen at all. Screens up to a generous fixed size should decode regardless of file size. Every-frame mode should still be held to what the file can pay for, because it keeps a screen for each frame.

Today DecodeImages calls CountImages and then, before allocating, runs two checks against fileBytes using kLzwPixelsPerByte. One is the screen area (screenWidth × screenHeight) and the other is the summed image rectangles (area). Either failing sets kPictureBeyondDataText and returns false. The screen check is the trouble. A screen is declared, not encoded, so a file with a 16000 × 16000 screen and tiny images is rejected even though the decode allocates that screen only once.

I'll move the check below the computation of composite and allFrames, because what gets allocated depends on them. The screen is held to a fixed ceiling, kMaxScreenPixels = 2^28 (16384 × 16384). Only past that ceiling must it fit the data. The images' cost is area plus, in every-frame mode, (count − 1) extra screens, since that mode keeps a screen per image after the first. That total must always fit the data. I'm using a ceiling-or-data rule rather than dropping the screen check entirely. A pure data rule rejects legitimate files, and no rule at all lets a 35-byte file demand 65535 × 65535. The products are taken in uint64 so nothing overflows. count − 1 is safe there because the frameNumber check has already returned false when count is 0.

The header comment on Decode needs updating, and the constant needs its own explanatory comment. In tests, disposal3_frames200.gif now decodes: it has one 16000 × 16000 8-bit screen, which fits under the ceiling, with a higher memory budget. The refusal loop has to skip cases that decode. The 65535 × 65535 screen and the 200-empty-image case should still be refused. A helper that builds many one-pixel images, with optional comment padding, could pin down the every-frame accounting. It would show such a file being refused in every-frame mode without enough bytes and accepted once it is padded.